When runs are added to a Postgres-backed library, the store looks up each recording's instrument model and header in the database, then decodes the samples itself to build the readings it copies in. That costs an extra query per recording inside every write, and it puts sample decoding inside a storage engine. The library already has the recording and its settings in hand when it adds runs. The readings should be worked out once, from those settings, and handed to whichever engine is in use. Engines that keep only raw samples can ignore them. What is stored must not change.

Today `PostgresLibraryStore::AddRuns` receives only the runs. For every recording it has not met yet in the batch, it calls `RecordingParams`, which runs a SELECT joining `recordings` and `instruments`. That yields the model and the stored header bytes, from which it takes the `ParamBlock`. It then decodes each run with `DecodeSamples`, applies `RecordUnitsOf` and `ComputeSeries`, and flattens the model's `SeriesList` into a float vector for the COPY row. So the engine repeats decoding logic from the records layer, and it reads back from the database a header the caller already has. In `AddStored` the header written through `UpdateRecording` comes after `AddRuns`, so the settings the engine reads are whatever the row held at that moment. They are probably not the settings the caller is working with.

The cleaner split is for `RecordLibrary` to compute the readings and pass them in, one entry per run, so `AddRuns(runs, readings)` pairs `readings[i]` with `runs[i]`. I'll move the decode loop into a `ReadingsOf(run, type, params)` helper next to `PlanMerge`. I'll add a private `StoreRuns` that finds each run's recording in the span it is given and calls the store. `Add` and `AddStored` pass their single recording, and `AddLive` passes `touched`. The alternative is to keep the lookup in the engine but cache it, or pass only the params. That would still leave decoding duplicated in the engine, and every future engine that wants readings would have to do it again. Moving the work to the caller keeps Postgres a plain writer, and the SQLite store can take the span and ignore it. `RecordingParams` and its declaration can then go.

The edge cases need care. An empty `runs` still returns true at once. A `readings` span whose size differs from `runs` is a caller error, and Postgres should fail with a clear message rather than index past the end. `ReadingsOf` returns an empty vector when the decoded sample size is zero or when the bytes hold fewer than `count` samples. Previously the engine failed the whole write with "a run holds fewer bytes than samples". Now such a run would be copied with an empty readings array. That is a real behaviour difference, and I want to check whether callers can ever produce a short run. A run whose recording is missing from the span passed to `StoreRuns` also gets empty readings. So it matters that `AddLive`'s `touched` really covers every recording its runs point at.

Other things change with it. The abstract `LibraryStore::AddRuns` signature and its comment change, and both engines' overrides and headers follow. The library now needs `derived_series.h` for `ComputeSeries` and `SeriesList`. Probably any test doubles or other implementers of `LibraryStore` need the new parameter too.

A test should pin down that for a known model and unit setting, the readings `ReadingsOf` produces match what the Postgres engine used to store, value for value and in series order. It should show that `AddRuns` with mismatched span sizes fails without writing. It should cover a short-bytes run giving empty readings. And it should check that the SQLite store still stores runs unchanged when readings are supplied.